The headless subcommands print their own error text straight to an error stream. Each spells the "montage-designer:" prefix its own way and returns bare exit codes such as 1, 2 and 3. I want one place that reports problems and fixed names for the exit statuses. That way messages and statuses stay consistent across the grid, render and other subcommands, and scripts can rely on them.

Today CompositeRequest::Parse takes a std::ostream& err. It hands err to Subcommand::Settle and Refuse, calls ReadLayoutArgument, and turns a false result into 1. ReportPictureProblems writes "montage-designer: cannot draw the picture …" to err for each problem and returns 3 or 0. Every caller repeats the prefix and the meaning of each number, and the header comments have to list "2 for a usage mistake, 1 for a layout that cannot be read". I am replacing err with a Reporter passed by reference. ReportPictureProblems will Say the message without the prefix and return ExitDone or ExitPicturesMissing. In the header I only need a forward declaration of Reporter, and the comments will stop naming the numbers. ReadLayoutArgument will return an optional exit status itself, so Parse can just forward it.

This is not a change I can make in one file. Subcommand::Run, Settle, Refuse and FinishOutput all have to take the Reporter. The grid command also has to change: its class error goes through reporter.Fail, and a missing sample is relayed instead of being inferred from an empty Items. Render and the other subcommands probably need the same treatment, which still needs a look. Tests should pin down that each message appears exactly once with the prefix. They should also check that the exit statuses keep their old values: usage mistake, unreadable layout, and missing pictures versus none.